When a client has no linked pretest, the comparison report still runs. It sets the posttest against an empty pretest and prints the result as if it were a real comparison. The report should refuse with a clear error instead. It should write nothing to the output and leave the saved posttest record unchanged.

Right now ScoreBothAdministrations calls LoadLinkedPretest with whatever LinkedPretest returns, then scores scales, percentiles and recency points for both administrations. If no pretest is linked, the loaded record is probably empty, and the comparison goes on anyway against blank answers. I want to check the pretest before loading it. If its Answers are empty after trimming, I return a Status error saying no pretest is linked to this client for the comparison report. I would rather stop early in the scoring step than let WriteComparisonReport produce a hollow report. The error number I'm reusing is SubscriptOutOfRange. I still need to look at how WriteComparisonReport passes this status up, and confirm it returns before anything is written.

The test fills PretestClients with two default ClientRecords, so no real pretest is linked. It then calls WriteComparisonReport. It should check that the status is a failure and that the detail mentions "No pretest is linked". It should also check that the channel received no bytes and that the record on disk still equals the fixture's posttest.